The system VM's startup and shutdown functions are named open_system_vm and close_system_vm. Other units registered as a Module, such as the script API with script_api_module_init and script_api_module_exit, use an init/exit pattern. I want the system VM's pair to follow that convention too, so lifecycle hooks read the same everywhere and are easy to find.

Right now kSystemVmUnit is built as a Module from "system VM", open_system_vm, close_system_vm and 5. The open function resets system_vm with a 1024-slot VM from sq_openwithalloc using block_pool_realloc and installs the hooks. The close function clears the script memory account, the out-of-memory detail and the file-failure hook. The script API unit already uses script_api_module_init and script_api_module_exit, so this pair is the odd one out. I only rename the two functions to system_vm_module_init and system_vm_module_exit. Their bodies stay as they are, and so do the Module's name, slot and number. Keeping the old names as aliases would leave two spellings in circulation, so I'm not doing that.

Every caller has to move with the rename: the header declarations and kSystemVmUnit, the file-failure fuzzer's LLVMFuzzerInitialize, the Commands test that shuts the VM down, and the ApiTest that reopens a bare VM. Other callers probably exist and need a search. The compiler catches any that are missed. The existing tests keep working as they are, so no new test is needed.